JPEG decoding uses EXIF orientation data after the decoder has already released it. The EXIF pointer recorded while reading the header refers to a saved APP1 marker, and those markers are freed together with the image when decoding ends. The orientation lookup afterwards reads freed memory, so rotated photos can come out with the wrong orientation or the process can crash. Orientation must be determined reliably for every JPEG.

Today JpegReadHeader walks cinfo.marker_list after jpeg_read_header. For the first APP1 marker that is longer than 6 bytes and starts with the "Exif\0\0" signature, it stores a raw pointer and length into JpegJob as exif and exifLength. DecodeJpeg later passes those to ExifOrientation, only after the scanlines are read and decompression has finished. By then libjpeg has released the saved markers along with the image memory, so the stored pointer dangles. I could copy the marker bytes into a buffer owned by the job. But orientation is the only thing we ever take from EXIF, so the simpler fix is to parse it right away while the marker is still alive and keep only an int. That also gets rid of the two fields that relied on the marker's lifetime.

I initialise orientation to 1 before the loop, so a file without an EXIF APP1 marker behaves as before. A marker with exactly 6 bytes, or with the wrong signature, still leaves it at 1. DecodeJpeg then calls Oriented only when the value is not 1. I should check whether anything else reads exif or exifLength. A test should decode a JPEG whose EXIF orientation is not 1, for example 6, and confirm the output is rotated, ideally under a memory checker. It should also confirm that a JPEG without EXIF decodes unchanged.